The meal window's Step 1 menu only lets me add a new meal or select an existing one. There is no way to reuse a meal I've already built. Eating the same thing on another day means re-entering every item by hand. A meal I make often can't be kept as a food of its own to pick later. I want two commands under Step 1: "Copy this meal to another date..." and "Save this meal as a food...". After a copy, the window should show the new meal. A saved food should appear in the food list straight away. Both commands should work only while a meal is shown.

Today the Step 1 menu built in buildMenus holds only mnuAddnew and mnuSelectMeal. Every change to the meal file is written inline where it happens. mnuRemove_Click deletes the last item together with its MealNumbers header by opening a Savepoint on svMealDB, deleting from headers and DataB, and restoring CursorMarks if a RuntimeError is thrown. frmNewMeal::saveNewMeal carries its own copy of the same pattern for adding a meal and its first item. Copying a meal needs a third all-or-nothing write: a new header plus a copy of every item.

I don't want a third hand-rolled copy of the savepoint-and-restore logic. So I'm gathering the meal-file writes into a MealStore over DataB. It gets removeItem, which returns the new counter; removeMeal, which takes the header cursor; and addMeal. The removal code here becomes one call each, and frmNewMeal can use addMeal. I expect frmCopyMeal to build on the same store. While I'm here, the literal "Select * from Meals order by mealnumber" gives way to allMealItemsQuery(). I still need to confirm that it returns the same ordering. removeItem has to produce the same 16-bit counter that counter16 gave, or the overflow behaviour pinned by the 32767 test would shift.

On the form, mnuCopyMeal_Click opens frmCopyMeal with DataB and the shown meal's number and name, and runs it modally. If the dialog gives back no new meal number, nothing changes. Otherwise DataB is re-sourced to mealItemsQuery for the copy and refreshed. If that returns no rows, the handler stops there. If it does, I move last to get a true recordCount, set lTotalRecordsB, and move first, so the label shows the copy from its first item. mnuSaveRecipe_Click hands frmSaveRecipe both svCustomDB and svMealDB plus the meal's number and name. It calls requeryFoodList only when a description was actually saved, so a cancelled dialog costs nothing.

Enabling needs care. enableMealCommands enables the two new actions only when the form is enabled and DataB has rows. But the shown meal can appear or vanish between calls. Removing a meal's last item, for one, can leave DataB empty. So I recompute the state when the Step 1 menu is about to show, passing the current enabled state of its menu action. I hook that through connectGuarded with m_platform, which probably routes any exception to the platform's error handling like the other slots.

Edge cases: a copy that returns zero rows must not touch the counter. A meal number read from the text box must go through plainInt before building the query. When removeMeal throws, the store rather than this form is now responsible for putting both cursors back. The rethrown RuntimeError should still reach the caller as it does now.

The test should drive both windows by keyboard alone. Both commands should be enabled once meals exist. The copy dialog should be titled "Copy a Meal", with accessible names "Date" and "Meal name" and today's date filled in. An emptied name should bring up the "Please fill in the Meal Name and Date Boxes" message and leave the dialog open. After a valid entry, the label should show the new name, date and counter. The save dialog should be titled "Save the Meal as a Food", with servings defaulting to 1 and its note visible. The saved food should then be pickable, and escaping a second save should leave CSR14 exactly one row larger than the fixture.